WKSBLOCK refuses a negative row end with an out-of-range error. A negative row end should instead be accepted as a limit that no row reaches, so the call reads nothing. Separately, when WKSBLOCK runs with no current file, it should report the same failure that the nested GETPOS would give. It should not report its own generic bad-file-number error. Callers would then see one consistent answer.

Today MoWksBlock::ParseArguments rejects the arguments with Err::OutOfRange when any of three things holds: colBegin_ is below 1, rowBegin_ is below 1, or rowEnd_ is below 0. The first two checks are still right, because counting starts at 1 and a cell before that would be lost. A negative rowend has no such problem. The row loop treats it as a limit that is reached before the first row, so nothing is read. I am dropping only the rowEnd_ check and rewriting the comment to say this.

In Execute, a null CurrentFile() now returns io_.Fail(Err::BadFileNumber) directly. I want to run the nested GETPOS through RunMethod and return its code through NestedFailure. If GETPOS somehow answers 0, the call still falls back to BadFileNumber, so it never reports success without a file.

Tests should cover a rowend of -1 and of -5, in both the legacy numbering and the current one. Each should succeed with zero rows read and empty columns. The old refusal test that expected error 12 for "b,1,1,1,-1" has to go or be rewritten. Its other cases, which are zero rowbegin and zero colbegin, should probably still be pinned somewhere.